The delayed answers to wrong passwords are queued together with the answers that a test script holds or delays, so they share the script's limit and can crowd out, or be crowded out by, scripted late answers. They should be held separately, under a limit the server options set. Also, saved prices can regress when the feed and a script step the market at once.

Today OnRequest turns a wrong-password delay into a made-up kDelay AnswerRule, flagged from guessing_, and hands it to Defer, so it lands in deferred_, which is sized by ServerScript::kMaxDeferredAnswers. That mixes server pacing with script behaviour. When Defer returns false the answer is sent at once, so under load a paced answer can go out without its delay, and scripted holds probably lose room. I would rather give pacing its own DeferredAnswers, sized from options_.maxPacedAnswers, behind a separate Pace method, than widen the script queue or special-case the rule. It has to start and stop alongside deferred_, so no late answer reaches closing connections. Its pushes still have to be queued before the answer is kept back. DeferredAnswers is no longer script-only, so it moves to the network headers.

KeepPrices reads Quotes and Indexes separately and writes with no lock, while the feed thread and the script both step the market. An older step can therefore overwrite a newer one. I would take one Prices snapshot and write it under a mutex. Tests should pin that a full script queue does not undo pacing, that pushes still come before the paced answer, and that concurrent steps leave the newest prices saved.